Gateway calls such as sending the test message, reading the credit and running a mailing block the caller until the server answers. In the GUI the window only stays responsive because events keep running during the wait, and a second click has to be guarded against. Gateway work should instead finish in the background and report back, so no caller is held. This test file still uses the old blocking call shapes and must follow.

Right now these tests call `sendJournaled` with a lambda that directly returns `gateway.send(...)`. They drive a mailing with `runMailing(..., observer, options)` and a `NoObserver`. The main-window hook `querySolde` is a nullary lambda that returns the credit string. All three assume the gateway answers synchronously. Once sending and the credit query become asynchronous, those shapes no longer fit.

For the journaled single send, I pass the gateway, the journal directory, the entry, the number and the text, plus a completion callback that sets a `sent` flag. Then `QTRY_VERIFY(sent)` waits until the reply has actually come back before the mailing journal is created. Without that wait the two journals could overlap. For the mailing, I build a `MailingRun` with the same source and options and drive it through `test::runToEnd`, which probably spins the event loop until the run finishes. `journal->recordEnd(true)` must still come after the run is done. The `querySolde` hook now receives an answer callback and calls it with "10". The window test that closes the form mid-read then relies on the answer arriving through the callback. The existing `runCli` comparison stays as the real check: the journal contents must not change with the new flow.